On Windows, extraction accepts stored names whose file or folder components are device names such as CON, NUL, AUX, COM1 or LPT1. This holds with any extension, in any case, and with trailing spaces, as in "a/CON", "nul.tar.gz" or "con .txt". Writing such a name opens the device instead of creating a file. Extraction should refuse these names with a clear message on hosts that reserve device names, and leave other hosts as they are.

Today CheckExtractionName fails with kUnsafeEntryName when ClimbsOut is true. On hosts where a colon is not a plain character, it fails with kColonInEntryName when StripRoot(name) still holds a ':'. Nothing looks at individual components, so a component named like a device gets through. I'll add NamesADevice to test a single component the way Windows reads it: up to the first dot, trailing spaces dropped, ASCII case folded. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9. The digit can also be a superscript 1, 2 or 3, either in UTF-8 or as the single code page 1252 byte. The base must be 3 to 7 characters, and "COM", "com10", "CONSOLE", "clock$" and " con" are rejected. Then, under platform::ReservesDeviceNames, I'll walk the components of the root-stripped path with IsSeparator and fail with a new kDeviceNameInEntryName.

Other code probably wants to ask whether a name would be refused without throwing. So I'll pull the checks into ExtractionRefusal, which returns an optional MessageId, and make CheckExtractionName call Fail on its result. That needs the messages header and optional here. Tests should pin down the positive and negative component cases, including the superscript bytes. They should also show that names like "a/CON" and "C:/x/LPT1.log" are refused only where the host reserves device names, and that look-alikes such as "x.con/y" never get that refusal.